Tests for the BLE connection flows currently read and write the internals of QKBLEBaseConnect directly: fields such as randomNum, bleDevice, peripheral, iConfigModel, updateCallBack, configCompletion, the timers, aesKey and isAfterSales. This blocks narrowing the class's public surface and spreads knowledge of its layout through every flow test. The wired second-connection tests should keep checking the same behaviour: the 0x69 body with mode and random code, wired status, whether the link is kept, and the early parameter-check failure. They should stop depending on those fields being public.

QKBLEBaseConnect is being encapsulated. Its state moves behind accessors, and subclasses use protected helpers such as mutableConfigModel, setRandomNum, setBlocks and deviceRecord. The Wired tests reach into the flow in three ways. They concatenate flow->randomNum into the expected 0x69 body. They read and set flow->bleDevice->isWiredStatus and functionSetEnable. They check flow->peripheral->state(). After the encapsulation, none of these compile as field accesses.

Some of these values are things a caller reasonably inspects. The device record and the peripheral get public accessor calls, bleDevice() and peripheral(). The random code has no business being part of the public API. It is only read here to build the expected frame, so it goes through the test-only peer declared in sim/BleSessionPeer.h, as QKBLEBaseConnectTestPeer::randomNum(*flow). I could make randomNum public, or add a friend declaration per test fixture. Either would undo the point of the change. One peer class keeps the test-only access in one place and matches what the FirstGeneration, timer and base-connect tests use.

Nothing about the behaviour under test should move. The step sequence, the 0x69 body "01" plus the random code plus "00000000", isWiredStatus being true after success and false after the cable report, the peripheral staying Connected five seconds later, and the 4140 code from the parameter check must all stay asserted as they are. One thing needs care in ParameterCheckFailsBeforeConnecting. It sets functionSetEnable through bleDevice() before statConfig. That only works if bleDevice() returns a mutable reference or pointer to the same record the flow later checks, not a copy. I need to confirm that in the accessor. Otherwise the 4140 expectation would silently test something else.